The Joint and Skeleton classes in the core library now carry BVH writing, motion generators and OpenGL drawing as member functions. Only the drawing is actually defined in the view. I want Joint reduced to plain data, with each concern living in its own module, so that the core stays free of OpenGL and file output. What is drawn on screen must not change.

At present the view's drawing file defines Joint::draw(float frame) as a member. It draws the bone from offset, pushes a matrix and translates by the offset. It then applies the rotation for the frame, skipping glRotatef when the axis is zero, since the identity has a zero axis. After that it recurses into the children, or draws a green leaf ball if the joint has none, and pops the matrix. Skeleton::draw calls root().draw(frame). Because this lives as a Joint member, the core header has to declare a drawing method, and Joint cannot become plain data while frame building and BVH writing are being moved out into free functions.

I'll turn it into a free function drawJoint(const Joint&, float), declared in a header for the view's figure drawing. It reads joint.offset, joint.rotations and joint.children and recurses through them. Skeleton::draw stays a member, because callers use it and the Skeleton header already says it is defined with the view. It just forwards to drawJoint on root(). The Joint header probably still declares draw and needs it removed. The behaviour has to stay exactly the same: the same matrix push and pop, the zero-axis guard, and leaf balls only on joints without children. If a test is possible, it should render a posed frame, or record the GL calls, and compare the result against what the current code produces.